If you drag the recording panel by its title strip and let go outside the window, or past an edge, the panel ends up partly or wholly outside the main frame. Then it can't be grabbed again, and the recorded run it holds can't be registered. A drop anywhere should leave the panel fully inside the frame. A drop inside the frame should still land exactly where it was released.

Today MovePanelOnDrop takes the panel's twips rectangle and moves it so the pointer position minus PanelGrabX/PanelGrabY becomes its top-left. Then it places the panel there. Nothing limits where that point goes, so a drop far left, far right, below the frame, or near the bottom-right corner leaves the panel hanging out of frMain or entirely off it. I could reject such drops or reset the panel to a default spot. Clamping is better because it keeps the drop as close as possible to where the user let go. So I clamp left and top to the range from 0 to the frame's size minus the panel's size. I use max with 0 so that a panel larger than the frame pins to the origin instead of passing an inverted range to std::clamp. The guard on ed.ui.frMain leaves behaviour unchanged when there is no frame.

The existing drop test grabs at 300 twips. It probably needs a larger grab offset so its expected position still falls inside the frame after clamping, and that is worth checking. A new test should send real press, move and release events to the title strip. It should drop far outside each edge and near the bottom-right corner. Each time it should check that the size is unchanged, the panel lies within the frame, and it stays visible. A drop inside the frame should still land exactly where it was released.